When the MIDI service (JACK) stops and a new server starts, the app can crash. libjack crashes if this process opens a client on the new server while any client of the stopped one is still open, and our inputs and outputs each hold theirs until they are renewed one by one. Recovery should be crash-free for every input and output. Also, the console dump of incoming messages garbles when both inputs receive at once.

Today QMidiIn keeps its RtMidiIn until renewAfterServiceLoss runs. Only then does it reset midiIn and call createLibraryObject, and only if watch->lost(). With several QMidiIn and QMidiOut objects, the first to renew opens a client on the new server while the others still hold clients of the old one. That is the crash. My fix splits release from renewal. In the constructor I connect serviceLost to a new private slot. When the watch reports loss, that slot drops both midiIn and watch at once, so every old client should be closed before anyone renews. Because the watch is gone afterwards, renewAfterServiceLoss can no longer rely on watch->lost(). It must also recreate the object when midiIn is null. QMidiOut needs the same treatment, and each header gets the new declaration.

Resetting watch from a slot tied to a loss signal needs care. If serviceLost can be emitted from inside a MidiServiceWatch call, deleting the watch there needs a look. I also need to check every other use of midiIn, such as isPortOpen and openPort, for tolerance of a null pointer between release and renewal. Separately, inputCallback runs on each input's own thread. I will build each line in an ostringstream and write it to cout in one go. A test should check that after a simulated loss all objects are released before any is recreated, that renewal rebuilds a released object, and that concurrent dumps stay on whole lines.